When a take-back is interrupted after its file has been copied to the archive but before the file is moved out of the output folder, nothing finishes the job later. The archive can keep a copy for a return that is still filed in history. Or a committed take-back can leave its file in the output folder, with no finished archive copy under its proper name. The next XML run's cleanup should settle each such case by what the database says. If the take-back did not happen, its copy goes. If it did, the move is completed, so the archive and output folder agree with history.

Today `XmlGeneration::mend` cleans the output folder of half-written `REK2_*.xml.*` files and calls `syncFolder` if it did anything. It never looks at the archive. The take-back in `HistoryService::copy` is being reordered. The archive copy is written as `<target>.part` inside the transaction. After the commit, the part is renamed to its final name and the source is removed. Fault points now sit at "copy-recorded" and "copy-committed". A run that stops anywhere between the copy and that rename leaves a `.part` file, and only the database can say which way it went.

I add a pass over the archive folder, skipped when `xmlArhiv` is blank, that looks at `*.xml.part` files. Archive names probably have the form `name_neuspesan.xml` or `name_neuspesan_N.xml`, so I match that pattern and rebuild the original `name.xml`. Then I ask whether any history row still has that name: a `REK2_DOG` row joined to `REK2_ANAL_HST` with that `XML_FILE`. If so, the transaction never committed and the output file is still valid, so I delete only the part. If not, the take-back was committed. I rename the part to its name without ".part" and then remove the file from the output folder, as the copy would have done. I trust the database rather than comparing file contents, because the commit is what decides the outcome.

There are edge cases. If the final archive name already exists, I leave the part alone rather than overwrite a real archive file. If the rename fails, the output file stays, so a later mend can try again. Removing an output file that is already gone is harmless. Each action goes into `done`, which also triggers `syncFolder`. Tests should stop at each fault point, run mend, and check both folders: after "copy-recorded" the part is gone and the output file stays; after "copy-committed" the archive holds the final name and the output file is gone.